Several binding modules each carry their own copy of the same loop, which imports a Python module and copies every public name (one not starting with "_") onto the extension module. The copies should become one shared routine so the rule is defined once and cannot drift between modules.

Right now the flow_graph module imports zolviai.flow_graph.flow_steps and walks its `__dict__`. Each key goes through py::str, and the value is assigned onto `m` unless the key is empty or starts with an underscore. The same block appears in master and agent for zolviai.coderunner, and in flow_steps for each prompts module. Four hand-written copies of one filter are easy to let diverge. One module could start skipping a name the others keep, or fix an edge case only locally.

I'll put a `reexport_public_names(from, to)` helper in the bindings namespace next to `state_of`, declared in its header. Every call site becomes one line. I keep the exact filter: non-empty and not starting with "_". That means names like `__doc__` are still skipped and everything else, including imported submodules, is still copied. A test should import each extension module and check that it exposes the same public names as its source. It should also check that underscore names are absent and that later explicit assignments, such as RelevantTablePicker, still override the copied names.